The run view and preview adapters still call back into the main window class for two small jobs: opening the output folder after a run and finding the window's child control named by the chosen screen. That couples them to the whole form and keeps a pile of forwarding members alive on it. Make both adapters stand alone, with the same observable behaviour, so the form can shed those members.

Today WindowRunView::OpenOutputFolder calls form_.Button20Click(), and WindowPreviewOptions::ScreenControl asks form_.FindChildWinControl with the screen combo's text. Both adapters therefore hold a TForm1 reference and include the main window header just for these two calls. The run controller already receives Desktop and the OutputPlace (outputs_) as services, so I can give the run view the same pieces through RunViewParts: a DesktopServices& and a const OutputPlace&. OpenOutputFolder then calls the free orbanu::OpenOutputFolder with p_.desktop and p_.outputs.Folder(), and the constructor drops the form argument. For the preview, it only needs a QWidget, so I move the direct-children objectName lookup there. It keeps FindDirectChildrenOnly and still returns null when no child matches.

Once nothing calls them, FindChildWinControl and the other pure forwarders on TForm1 can go, and PlugInControllers passes Desktop and *outputs_ instead of *this. A test should press each menu item and button in a state where its command shows and check that the effect is that command's own. That includes the open-output-folder command, so it lands on the desktop with the current output folder.